The user name box on the login screen holds only a single line, but the login form is meant to let it take several lines. Ctrl+Enter in that box should break the line at the cursor and leave the cursor after the break, so typing continues on the next line. It must not submit the login or dismiss the form, while a plain Enter still goes to the accept button. Without this, names that contain a line break cannot be entered.

Today the Qt view builds the control named edtVNVAgentessellosusr as a QLineEdit, and the view test casts it to that type. Because the value is never checked, the test ends with `(void)user`. A QLineEdit cannot hold a line break, so the Ctrl+Enter behaviour that the login logic now expects cannot appear on screen. The logic-level tests expect the user text to become "ana\n" and the login to stay running. I plan to render this box as a QPlainTextEdit instead. That editor can hold a line break, but it does not insert a newline on Ctrl+Return by itself, so it still needs a key handler for that. The password field stays a QLineEdit in Password echo mode with a max length of 32, since nothing about it changes.

Other code still needs checking. The form's text read/write paths and the focus handling probably assume a QLineEdit, so their setText/text calls have to work with a plain-text editor too. A plain Enter in the box must still reach the accept button rather than add a line. The view test should get the widget as a QPlainTextEdit and assert it is not null. It should set "ab", send a Ctrl+Return key event, and expect "ab\n" with the cursor at position 3. It should also confirm the login is still running and the panel is not loaded.